The meter-reading tool cannot be told to reject replies that come from a supplier other than the expected one. Its progress display is also a terminal-only bar, which is useless in log files. Users want both: supplier filtering (off by default) and log-friendly progress output.

The usage text lists connection options, including --password and the two timeouts, and output options, including --json and --no-progress. The help says the progress bar appears only when standard error is a terminal. So a scheduled run that writes to a log gets no progress at all. There is also no way to name the supplier id a reply must carry, so a reply from another supplier's meter is taken as it is. I add --supplier N with 0 meaning "accept any", so existing runs keep their behaviour. I add --progress-lines, which prints lines like "progress N%" on standard error. This is better than forcing the bar into a log, because a bar redraws itself and would fill the file with noise.

Beyond the help text, the argument parser needs both flags. --supplier needs range checking, and the reply handling must compare the supplier id and reject a mismatch, probably with an exit status listed in kExitStatuses, which I still need to check. I also have to decide how --progress-lines combines with --no-progress and --json. Tests should pin down three things: 0 accepts any supplier, a non-zero mismatch is refused, and the line format.